When a client fetches a backtest's quote feed, every quote it rebuilds carries one set of day fields (trading day, open, limits, settlements, pre-close and so on), even though these change as each simulated day opens and closes. Quotes across a multi-day range therefore show the wrong day's fields. Each rebuilt quote should carry the day fields that held at its instant.

Today RecordedData keeps one optional QuoteData per symbol, `day`. PutDayFields overwrites it, and QuoteAt copies it into every quote whatever `t` is. That fits a live server, which sends a feed's day fields before its rows and again when they change. It does not fit a backtest's fetch, whose range spans several days whose fields differ. On the server side, a quote feed fetch will send a kQuote frame for each change, stamped with "at". MdSession will then route frames that carry `at` into a new per-symbol history and leave frames without it on PutDayFields. The encoder also has to write "at" on quote frames.

I keep the history as a vector of (from, fields) pairs sorted by `from`. QuoteAt finds the last entry at or before `t` with upper_bound and falls back to `day` when none applies. I append instead of inserting into a map, because each fetch resends the fields in time order. A fetch that starts earlier, or a repeated `from`, should supersede the later entries, so I pop every entry whose `from` is at or after the new one before appending. Tests should pin down several things: the boundary, where a quote exactly at `from` uses the new fields; the fallback, where a quote before the first entry gets PutDayFields' fields; and replacement, where re-adding an earlier `from` discards the later entries.